Loading a sync state that lists a very large number of sent files takes far more memory than it should. Each record carries more bookkeeping than it needs beside its key, and the record table and key storage grow by repeated reallocation while the state file is read, so peak memory runs well above the final size. Loading should use less memory and avoid those growth copies, while every record still loads correctly, including any with unusually long keys or very large totals of key bytes.

Today `SentFiles::add` converts the key to UTF-8, appends it to `keys_` and pushes a `Record` whose `key_at` is a 64-bit offset and whose `key_size` is 32 bits. Neither `table_` nor `keys_` is sized in advance, so a big state file makes both grow by reallocation. `compact()` rebuilds `keys` and `table` too, but reserves only the table. I want to narrow `key_at` to 32 bits and `key_size` to 16 bits, reserve the key buffer in `compact()`, and let the parser size both containers before it adds records.

Narrowing means some keys no longer fit the fields. A key longer than the `uint16_t` maximum, or one that would push `keys_` past the `uint32_t` maximum, must not be truncated by a cast. Rejecting such records would lose state. Instead I leave them in `added_`, the map that already holds records outside the table, with the flag set to false. `add` checks both limits before it builds a `Record`. In `compact()`, `take` makes the same check and moves anything that does not fit into a `kept` map, which then becomes `added_` rather than being cleared. Lookups, `forget_unmet` and the "later of two wins" rule still need a look to confirm they treat entries left in the map the same way as table records. This matters most when the offset limit is hit partway through, so that an earlier copy of a key sits in the table and a later one in the map.

For the sizing, a new `reserve` method takes a record count and a key byte total. The parser gets them from a quick pass over the file, counting `sent` lines and the bytes after their fifth tab. That is the escaped form, so it is probably an upper bound on the UTF-8 keys. Tests should check that a 65535-byte key lands in the table while a 65536-byte key stays in the map and is still found. They should also check that `compact()` keeps oversize keys rather than dropping them.